A design today can only be wired into the data-flow network and computed by building the workbook with its sheets. Code with no window, such as headless tools and tests, has no way to open a loaded or new design and have it compute and recompute after edits. It ends up copying internal steps by hand. This should be possible through the document itself.

Right now BuildWorkbook does everything in one pass. It builds the sheets, calls ConnectDesign, and either applies a new design's settings (ApplyDesign(1) plus SetModifiedFlag) or pushes the settings to the block schematic, and then calls FindProgrammer. None of this happens without a workbook. So the test fixture fakes File > New by calling Context().ApplyDesign(1) and RecalcAll itself, and a loaded design without a window is never wired at all. I'll pull the wiring and new-settings step out into a private WireDesign that runs once, guarded by m_designWired, and returns whether it applied the settings now. BuildWorkbook calls it and updates the schematic only when nothing was applied. A public OpenDesign wires and then calls RecalcAll, and IsDesignOpen exposes the flag.

The guard matters. A window's DeferredInit and a headless caller could both reach this point, and connecting twice or reapplying DS_NEW_DESIGN settings must not happen. Edits should recompute through the deferred calls, not the old WM_APP_AUTO_RECALC message, so that path probably needs to be checked. For tests, I'll move the fixture to OpenDesign and add a headless test. It loads the golden file, opens it, flushes the deferred calls, and checks that the loop gain crosses 0 dB at the bandwidth. Then it halves the bandwidth and checks that the phase noise changes.